In the dark application looks, such as Office 2007 Black, parts of the UI are unreadable. Disabled buttons look just like enabled ones, so users cannot tell which actions are available. In tree views, the expand arrows are hard to see against the tree's background, which hides the fact that a node has children. I want every selectable look to show disabled controls clearly greyed out and to draw the tree's arrows so they stand out from the field. A regression test should check this across all the looks.

Today `CMainFrame::ApplyLook` sets only a few roles from the look's entry: Button gets the window colour and Highlight gets the entry's highlight colour. When the window colour is dark (lightness below 128), it also sets WindowText and ButtonText to white and Text to black. Every other role keeps its inherited value. That includes Base, which is probably light, and all of the Disabled-group colours. Dark looks therefore end up half dark.

That mix causes both symptoms. The style draws the tree's expand arrows in the text colour. Black text on a field that was never adjusted to the look can leave the arrows with too little contrast. The disabled group was never set either, so a disabled button's text on a dark button can come out close to the enabled white text. I want the dark branch to be coherent. Text becomes white and Base becomes a darker shade of the window colour. AlternateBase, ToolTipBase and the bevel roles Light, Midlight, Mid and Dark get values derived from the window colour, while ToolTipText, PlaceholderText, HighlightedText and Shadow get fixed colours. For the Disabled group, WindowText, ButtonText and Text are set to a mid grey, and Disabled Button gets a slightly darker window colour. I prefer building the whole palette over patching only Text, because patching single roles is what left these gaps. Light looks stay on the existing path.

Disabled Text needs its own entry. Otherwise the disabled text inside views would fall back to whatever the style derives for it.

The test should go through every look command: Office 2007 Blue, Black, Silver and Aqua, plus Windows 7. For each look it should:
- execute the command and confirm that `ApplicationLook()` reports it;
- grab an enabled and a disabled `QPushButton` of the same size and require that at least one pixel differs by 48 or more in some colour channel;
- build a `QTreeWidget` with one parent node and one child;
- scan the strip from the viewport's left edge up to the parent row's left edge, where the branch arrow is drawn;
- require some pixel there to differ from the tree's Base colour by at least 96.

I compare pixels by the largest single-channel difference because it is simple and avoids fragile exact-colour assertions. To keep the test from affecting others, it uses a temporary registry directory and finally switches back to the Blue look.

Some edge cases need watching. The row rectangle from `visualItemRect` is in viewport coordinates, so it has to be translated by the viewport's position. The widgets must use the application palette that was just set, so I create them after each look command runs. The thresholds are loose on purpose, so that a style's antialiasing doesn't make the test flaky. I should also check that the light looks already pass with their current palette.